A further series of a chart (a TNorq_DBPlotvaneSeries) can currently be set to stPie. A pie is only drawn alone, as the chart's own first series, so a further pie can never be drawn correctly. Setting a further series to stPie should fail with a clear error that points users to making the chart's own series the pie.

Today SetSeriesType looks up the class for the requested value with SeriesClassOf. It throws ERangeError only when that lookup returns nothing, and its message claims the valid range is stBar..stPie. stPie has a class, so it passes the check. The code then replaces the held series with a pie, even though a pie only makes sense as the chart's first series, which is then drawn alone. I add an explicit check for stPie right after the class check, before the series is released and replaced, so the old series stays untouched. It throws ERangeError and names the component, says why a pie cannot be used here, and suggests making the chart's own series the pie instead. The out-of-range message should now read stBar..stPoint.

The chart's own SetSeriesType still accepts stPie. The header comment and the property description table need updating to say that stPie is rejected for a further series. In the test, setting stPie on a further series should throw ERangeError, and a later stArea should still work and leave that series at index 1 of the chart.